The rule for comparing a device-list cell by its first 17 bytes, with only ASCII letters folded, is written out twice. It lives once in the list's private key helper and once in MacKey's fallback for text that is not a MAC. The copies can drift apart. Text lookup and MAC lookup should share one definition of the comparison.

Right now `DeviceList::Key` is a private static that takes the first `kComparedChars` bytes and lowercases A–Z only, leaving CP949 bytes alone. `MacKey` has its own local `kComparedChars = 17` and repeats the same loop for text that does not parse as a MAC. `FindRowByText` uses `Key` for ordinary columns and `MacKey` for the MAC column. So the two paths agree only because the same code was copied. I'll move the folding into a free `FoldedKey` in the discovery namespace. It goes next to `MacKey`, with a namespace-level `kComparedChars`. `MacKey`'s fallback and `FindRowByText` both call it. `DeviceList::kComparedChars` keeps its name but now refers to the shared constant, so any other code that uses it still compiles.

The behaviour should stay the same. A test should pin down three cases. First, text longer than 17 bytes is cut to 17. Second, ASCII upper and lower case match. Third, a CP949 byte pair is not folded. A MAC written with "-" or ":" should still give one key, and a non-MAC in the MAC column should key exactly as `FoldedKey` does.